Writing to a file that has several hard links currently rewrites the shared file in place. If the run is killed partway, every name can show a file that is half new bytes and half old. That should never be visible: each name should hold either the old text whole or the new text whole. Separately, a run killed while writing leaves its hidden temporary file in the folder for good. The next write into that folder should clear such leftovers. It must not touch a temporary file another writer is still using, a brand-new one, or anything the program did not make.

Today `WriteFile` sends any regular file with `st_nlink > 1` to `RewriteInPlace`. That function reads the old bytes and writes them to a flushed temporary copy. It tries `fallocate` for the growth, then `pwrite`s the new bytes from offset zero, truncates and fsyncs. If that fails, it writes the old bytes back, and if even that fails, it keeps the copy and names it in the error. Every link sees the new bytes, but only once the rewrite finishes. A crash or kill in the middle leaves the shared inode with new bytes over an old tail under every name. The copy meant to rescue them is then an orphan that nothing cleans up. Because the copy has to survive, these writes are flushed even when `Durability::BySystem` is asked for.

I can't make the in-place path atomic, since the inode is shared and nothing can swap its contents in one step. So I'll drop `RewriteInPlace`, `Rewrite` and `WriteFromStart`, and let hard-linked files go through `ReplaceByRename` like any other file. The name written gets a new inode, and the other names keep the old file whole. That is a change in meaning, and the doc comment on `WriteFile` has to say it plainly. The hard-link tests change to match: `a.txt` gets the new bytes, `b.txt` keeps the old ones, and its link count drops to one. A failed write leaves the old text under both names with the link count still at two. The flush test also changes, since `linked.txt` under `BySystem` no longer flushes and the other name still reads "old".

Leftovers are the second half. Any temporary file, not only the in-place copy, stays behind after a kill. I'll sweep a folder once per run and folder, tracked in a mutex-guarded set, just before creating a temporary there. The danger is removing a live writer's file, so I need a marker of liveness. `CreateTemporary` will `flock` the new file exclusively. `WriteTemporaryBeside` keeps a `dup` of the descriptor in a small `Temporary` holder, because `Fill` closes the first descriptor, and that holder keeps the lock until the rename is done. That means `FileDescriptor` needs move operations, and I'll fold the rename-or-unlink into one helper used by both callers.

The sweep removes only files that meet every test. The name must be exactly `.tessaline-`, ten letters or digits, and `.tmp`. The file must be regular and owned by the effective uid. Its mtime must be at least five seconds old, which covers the gap between `open` and `flock` in another writer. A non-blocking exclusive lock on it must succeed. Before `unlinkat`, a `fstatat` has to show the same device and inode, so a file that took the name meanwhile is spared. I open with `O_NOFOLLOW|O_NONBLOCK` so a link or FIFO is never followed or waited on. On a file system without `flock`, the lock attempt fails and the sweep leaves everything alone, which is the direction I want to err in.

Temporary names need a second look. Before, the long form was used only if the target's own name was at least as long, so short targets got short random names that the sweep couldn't recognise. Now the long form is used whenever the folder path plus its 25 bytes stays under `PATH_MAX`. The room-limited fallback stays only for very deep folders, and leftovers there are simply not swept. The deep-folder test must still pass, and its hard-link step now checks the written name instead of the other link.

A new test should plant an old, unlocked leftover with the right name and check that it goes. Alongside it should be a file of that name held under `flock`, a recent one, a name of the wrong shape, and a directory of the right name, and all four must survive the next write into the folder.